The Trace window opens as a separate tool window. It floats over the main window and can hide the disassembly, output, memory grid, assembler button and status text that students are reading. The trace should instead sit below those controls, with the main window growing to make room, so nothing described is covered. The window should still stay on screen when it grows. Closing the pane any way should keep View > Trace in step.

Today TTracePane is a Qt::Tool QWidget sized 520 by 240. View > Trace is a separate checkable action whose toggled signal calls setVisible. When the window's close button is used, the pane emits its own Closed signal so the item can be unchecked. Because the pane floats, it covers the main controls. I am turning the pane into a QDockWidget docked in the bottom area, hidden at first. That means the menu item can simply be the dock's toggleViewAction(), renamed "&Trace", with the existing tooltip and status tip. That action already follows the dock's own close button, so the Closed signal, the closeEvent override and the manual unchecking can all go.

Docking makes the main window grow downward. Near the bottom of the screen, that pushes it past the screen edge. TZoom::Apply already has logic that pulls a grown window back onto its screen, so I split it out as TZoom::KeepOnScreen and reuse it here. I hook this to triggered rather than toggled. The dock connects triggered first, so it is already shown when my lambda runs. I skip the work when the pane is hiding or the main window isn't visible. I call layout()->activate() first so the window's size reflects the pane before I check its geometry. Tests should check that the window gets taller and that the pane overlaps none of those controls. They should check that closing the pane unchecks the item and restores the height. They should also check that a window at the bottom of the screen ends within the screen, or has its top at the screen's top.